The processor has nowhere to keep persistent user settings, such as the reference tuning or the location of the default preset. These settings should be read when the plug-in loads, and the processor and its subclasses need a shared place to reach them.

BaseProcessor currently owns the data blocks and an UndoStack, and it exposes the stack through getUndoStack(). There is no equivalent owner for settings. A concrete processor that wants to register settings with defaults, read a settings file and apply a stored reference tuning has nowhere to put them. I give BaseProcessor a std::unique_ptr<SettingsStore>, create it in the constructor next to the undo stack, and add a noexcept getSettings() that returns a reference. The store always exists for the processor's lifetime, so a reference fits better than the nullable pointer that getUndoStack() returns.

Destruction order needs care. The destructor resets the undo stack first because the history refers to parameters and blocks. I reset settings before that, on the view that settings outlive nothing else. Whether the store holds references into parameters still needs checking. The subclass also needs a loadSettings() helper and a defaultPresetPath under the data folder. A test should construct and destroy a processor cleanly and read back a registered default.